When the simulator stops, a lane that notices its connection end and reconnects right away can still be accepted by the stopping server. So the "server gone for good" session test has to tolerate one spurious "Reconnect Success". Stopping should refuse such reconnects, so the test can require zero successes.

Today SimAcceptor::stop() sets stopping_ first. That single flag ends both the accept loop and the connections' loops, so connections can wind down while the listener is still open. A lane sees its connection end, reconnects at once, and the accept thread may take it before it exits. That is why the test in ServerGoneForGoodShowsFailedReconnects only asserts at most one "Reconnect Success". I want stop() to close the listener strictly before any connection ends.

Just moving stopping_.store(true) later will not work, because acceptLoop also tests stopping_. So I am adding a separate acceptEnding_ flag that only the accept loop checks. stop() sets it, joins the accept thread, resets listener_, and only then sets stopping_. start() resets both flags. The comment on stopping() changes to say it is set once the listener is closed. The test then tightens to expect zero "Reconnect Success", which pins down that ordering.